Our benchmark binaries disagree on what happens when no GL context is available. The long-terrain one prints a message and exits, while the physics ones skip each benchmark with an error. I want one shared behaviour at engine start, so failures look the same everywhere and the check isn't copied around.

In this file, StartHub calls EngineHarness::start. If that fails, it prints "no GL context" to stderr and calls std::exit(1). The physics benchmarks repeat their own check in every benchmark function and call state.SkipWithError instead. I'll move the start-or-exit step into a shared helper in its own header and call it from both places. I'm choosing exit over skip because a skipped run still produces a report and can pass for a partial success. Without a GL context, none of these benchmarks can mean anything.

Once the helper does the printing and exiting, this file no longer needs cstdio or cstdlib. In the physics file, a local StartHub wraps the helper plus the existing race_run::StartHub guard. The helper runs on every benchmark entry, so EngineHarness::start should be cheap to call again. That still needs a look. A test should confirm that a run without a context exits nonzero with the message, and that a normal run is unchanged.